When the standard output or error stream can't take our messages (a full disk, a closed pipe), the program never learns of it. The stream still looks healthy, so the program exits as if everything was written and the failure goes unreported. A refused write should make the stream fail, the way a file stream does, so the program can tell and report it. A process started with no such stream at all should stay quiet rather than count as an error.

Right now HandleTarget::write_bytes and write_console return void. When WriteFile or WriteConsoleW fails or writes zero, they just return and drop the rest. MessageStreamBuf::hand_over calls them without knowing anything went wrong, and sync always returns 0, so the ostream never sets badbit. The fix is for the OutputTarget interface to report whether everything was written: both methods return bool, and HandleTarget returns false on the refusal paths. I considered having HandleTarget throw, but a streambuf is meant to report through eof from overflow, a short count from xsputn and -1 from sync, so a return value fits better. One edge case: a null or INVALID_HANDLE_VALUE handle means the process has no stream at all. Writing there should count as success and not as failure.

MessageStreamBuf needs a sticky failed_ flag. hand_over sets it when either write returns false. overflow then returns eof, xsputn stops and returns how much it got through, and sync returns -1. RecordingTarget in the tests needs the new signatures and a switch that makes it refuse. The test should cover both console and byte targets, with a short message that fails only at flush and a long one that fails when the buffer fills, and check that out.bad() ends up true.